The fleet port and folder checks still build their error text by hand, as English strings glued together in place. The USB-adapter check, the repeated-port check and the save-folder check do this. Other file errors are being moved to a shared, translatable wording. These three should report what went wrong as structured facts, so their messages can be worded and translated in one place, like the rest.

Right now `expandPorts` calls `reporter.errorBox` with a fixed sentence when `--port usb` finds no adapter. `refuseRepeatedPorts` concatenates the two places and ports into a "named twice" sentence. `prepareFolder` builds a reason from `systemReason(error)` or the literal "is not a folder", then passes `kSaveFailed` and `explainedFailure(kFailedToOpenFile, ...)` into `reporter.message`. All of that wording lives here and in the file-messages header. So it cannot be translated, and it can drift from how other file errors read. The file-reading and output-check code now report `FileFailed` values instead. The new wording module renders the system reason and the file name, including "-" as standard output or input. I'll do the same here. `prepareFolder` becomes a `FileFailed` with Save, Open and the folder path. Its reason is `FileProblem::System` carrying the error code, or `FileProblem::NotFolder` when there is no error. The port checks get their own report values, `NoUsbAdapter` and `PortNamedTwice`, which carry the four strings as data. Once none of these use `file_messages.h`, the include goes.

The reporter has to accept these types through `report`. The wording module also has to render `NoUsbAdapter`, `PortNamedTwice` and `NotFolder`, and that still needs a look. Tests should check that the rendered texts match the old ones: the no-adapter sentence, the named-twice line with both places in order, and the folder open failure for both the error and the not-a-folder case.